When a Paradox table's field list gives a field a size that does not fit its type, such as a Short field claiming 9 bytes, the reader should refuse the file with a clear error naming the field and its claimed size. It should not go on to misread the records.

The reader already refuses several kinds of bad files with plain messages: zeroed files, password-protected tables and looped block chains. The field list, though, seems to be trusted as written. A Short should take a fixed width, and a field whose size byte disagrees would probably shift every later field in each record, giving garbage values with no error. I want the check to run where the field descriptors are parsed, before any record is read. The message should name the field and the size it claims, like "field Count is 9 bytes long", so the user can tell which column is broken.

For the test, I copy the good sample bytes and change only the size byte of the Count entry. The field list starts at 0x78, and each entry seems to be two bytes, type then size, so Count's size byte is at 0x78 + 2 + 1. Setting it to 9 builds widened.db. The test should expect the error text to contain that phrase, alongside the other bad-file cases.